The PipeWire test session can start a private daemon with a camera, but it has no way to stand in for a crashed daemon or to run that daemon's PulseAudio sound server. Without these, nothing checks that the program still shows its windows quickly, and still ends promptly on SIGTERM, when PipeWire or the sound server hangs at startup. We also cannot test the program's handling of PulseAudio devices against a real server. Both are needed.

Today TPipeWireSession starts a daemon and, if asked, a session manager, and Enter points a child process at that daemon. It also limits POMVIRA_DEVICE_PROVIDERS to the PipeWire provider. A test that wants to hang a server needs the server's pid, and it also needs the program to talk to that server. For the daemon, a killer only needs daemon_'s pid. For pipewire-pulse, I have to start it as its own TTestChild. I then wait for runtime_/pulse/native to appear, polling every 50 ms for up to 100 tries. Only while the sound server is running should Enter set PULSE_SERVER to that socket and add pulsedeviceprovider to the providers. I tie this to soundServer_.Running(). That way sessions that never start the sound server keep their old environment.

For a simulated crash, KillDaemon kills the daemon with SIGKILL and waits for it. It stops the session manager and removes the leftover pipewire-0 socket. Without that removal, a new Start could probably trip over the stale socket. RestartDaemon can then reuse Start with the session manager plus CreateCamera. When the sound server does not come up, the caller gets a reason, so tests can skip instead of failing. The header needs accessors for DaemonId and SoundServerId. The tests should SIGSTOP each server before the program launches. They should then check that both windows appear within 3 s and that SIGTERM gives exit code 0 within 5 s. A benchmark can record the time until the windows are shown.